Several dialog sources each define their own small helper to create a widget and set its object name, in two shapes: a button-only `Button(parent, caption, name)` in some files and a generic `Named` template in others. These are copied file to file and drift apart. Object-name tagging should work one way across all dialogs, from one shared place, so new forms stop copying it and existing names stay exactly as they are.

Right now TfrmSUB1 and TfrmSub4 each carry an anonymous-namespace `Button` that news a QPushButton with a caption and parent, then calls setObjectName with QString::fromLatin1(name). Other files, such as the sub6 form, the HTML form and two more, each define an identical `Named` template. The browser toolbar's ToolButton sets the name by hand. That is the same two lines in at least six places. I'll move the generic `Named` template into one mainwindow header, include it everywhere, and delete the local copies. Keeping a shared `Button` would only serve QPushButton and would still leave `Named` duplicated, so the template wins. At the button call sites I'll write `Named(new QPushButton(caption, this), "bOK")`, which keeps the same caption, parent and name.

One thing to watch is overload clashes. One file keeps its own `Button(name, caption)` wrapper, and TfrmSUB1 keeps its `Edit` helper. Neither is called `Named`, so once the local copies are gone the lookup stays unambiguous. I still need to check that no other translation unit defines its own `Named` that would collide with the header's. A test should confirm that findChild lookups by the existing names, like "bGetToken", "bOK" and "bCancel", still find the same widgets with the same captions.